The server's command line still talks to operators in English. The usage text, every argument error (a missing value, an unknown option, options that clash or go with the wrong command) and the result message of the database upgrade are English, while the rest of the product speaks Greek. An operator who misstypes a command gets a mix of languages. All of these messages should be in Greek and worded as full sentences. The option names and the program name stay as they are, because users type them. The server's tests should expect the Greek text.

Today ParseCommandLine builds its errors by joining the argument to an English tail, such as argument plus " needs a value", " takes no value", " needs a file" or " needs N values". It returns fixed English strings for the conflicts: "only one command at a time", "--yes and --no exclude each other", "--help and --version go alone", and the rule that --code goes only with --register, --export-settings and --apply-settings. CommandLineUsage returns an English block that begins "usage: ". upgradeDatabase prints "tables added: " or a lower-case notice that nothing was added. The station side is already Greek, so the server is the odd one out.

Greek word order does not fit the habit of appending a suffix to the argument. "Το --register θέλει μια τιμή." puts the argument in the middle of the sentence. So I switch the concatenations to QStringLiteral templates with %1 and .arg(argument). The plural case becomes "Το %1 θέλει %2 τιμές." with two .arg calls. I keep the ternary on named->values > 2 that picks between the count form and "θέλει ένα αρχείο." The qtOptionValue path uses the same "θέλει μια τιμή." template, filled with arguments[i - 1]. The unknown-argument message keeps its prefix form, so "Άγνωστη επιλογή: " or "Απρόσμενο όρισμα: " is followed by the argument, because a colon-led label reads naturally in Greek. The check for a leading dash that chooses between the two stays as it is. Where the old text was terse, I write whole sentences ending in a full stop. "this command asks nothing" becomes a sentence that also says --yes and --no are not needed.

In the usage text, the option names, "valcorin-server", COMn, PDF and the literal T in the time format stay as typed tokens. Of the tokens, only the placeholders change: ΣΕΙΡΙΑΚΟΣ, ΑΡΧΕΙΟ, ΚΩΔΙΚΟΣ, ΔΙΕΥΘΥΝΣΗ:ΘΥΡΑ, ΑΠΟ, ΕΩΣ, and the date pattern becomes ΕΕΕΕ-ΜΜ-ΗΗ with ΩΩ:ΛΛ[:ΔΔ]. The first line must begin "χρήση: " because the error output is the message followed by "\n" and then the usage. Tests look for "\nχρήση: " to confirm the usage follows the error. The upgrade message gets a capital letter and a closing full stop, and still carries the joined table list in parentheses.

One edge case concerns the values loop. The "needs a value" check for the first value also rejects an empty value. The later values are rejected if they are empty, missing, or start with "--". I do not change any of that logic, only the wording. The exit codes stay as they were. ExitUsage still covers parse failures and ExitFailure or ExitSuccess covers the upgrade.

Other things have to move with this. The server tests that match on English text need the Greek strings: the "\nusage: " check, the "--report needs 4 values\nusage: " data row, the "--register needs a value" prefix, and the two upgrade outputs. One test also expects "user anna added" from the station's --add-user command, and that message needs the Greek form too. The station's --version output "valcorin-web, έκδοση …" and its test are worth a look so that the version line matches the server's style. A separate table-count expectation in another test seems to come from an unrelated schema change, so it probably needs a check on its own.

The tests should pin down the exact Greek text for a missing value on a single-value command. They should check the plural form with the count for --report, the "\nχρήση: " marker after any usage error, and the exact upgrade line "Προστέθηκαν οι πίνακες: Audit_Trail\n". They should also check the start of the nothing-to-add message on a second upgrade.